Percent-decoding exists as separate private copies: one in the OAuth callback listener's query and path handling, and another hand-written loop in the MCP file-URI-to-path code. Our URL library can encode but has no decoder. We want one shared, public percent-decoder in the URL library, so every caller decodes the same way and stays consistent when it changes.

The url namespace offers encoders such as PathSegment and EncodeQuery but nothing for the reverse. The callback listener keeps HexDigit and an Unescape in its anonymous namespace. It uses them for query pairs, where '+' means a space, and for the request path, where it does not. PathOfFileURI has its own HexValue and an inline loop that also stops at '?' or '#' and rejects "%00". I'm lifting the listener's version into the url library unchanged: HexDigit goes in the anonymous namespace, and the declaration goes in the header with a plusIsSpace flag, returning std::optional, so the header needs <optional>.

The listener then calls url::Unescape. PathOfFileURI keeps its rules on its own side. It rejects '?' and '#' before decoding, and after decoding it rejects any NUL in the result. The shared decoder itself still turns "%00" into a NUL.

Tests should pin down several cases: "+" with and without plusIsSpace, upper- and lowercase hex, "%2F" becoming "/", and a trailing "%" or "%4" or non-hex digits giving nullopt.